The logs, the crash filter setup and the service system depend on the sync configuration class only to learn the home directory. That couples low-level pieces to the config module. Home-directory resolution belongs with the process and platform helpers, so anything can find the installation folder without reaching into configuration.

Right now ZVSyncConfig::ResolveHomeDirectory reads ZENTROVANE_HOME and uses it when it is set and not empty. Otherwise it falls back to ExecutableDirectory(), and either way it trims the result with TrimPathSeparators. The constructor uses it, and so do the log file, the sync log, the crash child's InstallCrashFilter call and ServiceSystem::FromEnvironment. The log file, the sync log and the crash child include the config header only for this static. The function needs nothing from config except the trimming helper, and ExecutableDirectory already lives in the platform process code. So I am moving it there as a free HomeDirectory() next to it, and the constructor calls that instead. I am not keeping a forwarding static, because it would leave the same coupling in place. With the static gone, cstdlib is no longer needed here.

One edge case is trailing separators. Both '/' and '\\' have to be stripped in a loop, the way TrimPathSeparators is probably used for the home here, so that the config paths still come out without a trailing slash. An empty variable must still fall back to the executable folder. Every caller needs the platform process header included, and the header comment describing the logs' independence needs rewording. The existing tests should call HomeDirectory() and keep pinning three cases: the override is used, an empty value falls back, and an unset variable falls back.